The marker-at-cursor test checks each command's effect only for that command. A refused or accepted command 0 never has its dirty flag checked, and each case checks just one pile field. I want every case to make exactly one field check plus an always-present dirty-flag check, so the test reads uniformly and command 0 is also shown to leave the pile clean.

Right now the loop body picks a field with three separate if statements on c.command. Command 0 compares GetDefectCount, command 1 compares m_nPreZero against c.column - 5, and command 2 compares m_nPostCut against 1024 - (c.column - 5). Each expects 0 when the command is refused. The dirty-flag assertion is guarded by c.command != 0, so for command 0 nothing confirms that m_bDirty stays at 0. That is a real gap, because only pre-zero and post-cut change the processed trace.

I'll put the three expected values and the three actual readings into two small arrays indexed by command. Then a single EXPECT_EQ on actual[c.command] versus expected[c.command] covers all three cases. The dirty check runs unconditionally, expecting 1 only when c.command != 0 and the command is accepted. This assumes c.command only ever takes the values 0 to 2, which I should probably confirm in the case table, since the index would go out of range otherwise. The test now pins down that command 0 never dirties the pile, whether accepted or refused.